Today price, scan, stress and batch can only price against the structure's own flat inputs, even in accurate mode. Users want to hand the accurate pricer market data files, so that a real market is priced against. They also want the JSON and table output to say which market was used, so the results can be checked against it.

At present the header declares addAccurateOption(sub, bool&), which only registers the --accurate flag. commandRequest(o, p) builds a PricingRequest from the prepared terms, form, year days and method, and nothing else. StructureCommand carries common, structure and the accurate bool, so the command has nowhere to keep any market files. I'll add a MarketFileOptions member beside accurate and register its options from the same addAccurateOption, since the files belong with accurate mode. I'll also add an overload that takes the StructureCommand, so that price, scan and stress wire both fields in one call. Batch has its own options struct, so it keeps the three-argument form.

commandRequest gets an optional CommandMarket* (default nullptr). It loads the market, sets request.market, and copies what it loaded out for the JSON and table output. The loader takes the method and the "--accurate" name, so files passed without --accurate are probably refused there. Batch checks this once up front. Tests should pin that refusal down. They should also check that the market fields appear in the output, and that scan's sigma and stress's vols are marked with the shift meaning when a model is in use.